The tracer budget misjudges the groundwater boundaries. It multiplies each step's boundary balance by the cell's concentration at the end of the step, but the water really crosses in sub-steps at changing concentrations. The budget should use the tracer that actually crossed, so that it closes.

Today the config struct GroundwaterBoundary carries balancePoints and concentrationPoints. The tracer budget looks up two point series per boundary cell: the step's balance in mm and the cell's concentration that step. It sums their product times the cell area. That product is only right if the concentration holds for the whole step. The groundwater model moves water in sub-steps, and the concentration changes between them. So balance times end-of-step concentration differs from the tracer that really crossed, and the budget does not close. The fix is to have the special output write the tracer directly, summed over the sub-steps at each sub-step's concentration.

So I rename concentrationPoints to tracerPoints. The budget then uses that series alone, times the cell area, with no multiplication by the balance. I keep balancePoints, since its point names still tell which cells are boundary cells. The comment has to say that the series holds mm × concentration.

The wiring that fills the struct from the configuration probably needs the new key name. Configs that still name concentrationPoints will break, so that needs a check.

Alongside this, the tracer that the groundwater faces moved but the soil has not yet taken in (out/<prefix>gwex.asc) becomes a storage term. It is weighted by each cell's free share and area.

A test should run a boundary whose concentration changes within a step and check that the tracer budget closes.